GlDevice decides whether to use persistent mapped ring buffers by asking libepoxy directly. That check should follow the device's own context capability queries, so version and extension detection stays consistent across the device and does not hinge on epoxy's global view of the current context.

In build_gl_objects, persistent_rings_ is set when epoxy_gl_version() reports at least 44 or epoxy_has_gl_extension finds GL_ARB_buffer_storage. Those calls ask libepoxy about whatever context is current in a global sense. Other capability decisions, such as setup_.limits.clip_control, probably come from the device's own probing. Mixing the two means buffer-storage detection could disagree with the rest of the setup, for example under a wrapped or differently loaded context. I want this decision to go through the same context-level helpers, context_gl_version() and context_has_extension(), and keep the same thresholds: version 44 or the ARB extension.

I still need to check that these helpers exist, or add them, and that they return the version in the same integer form (44 meaning 4.4). Otherwise the comparison changes meaning. I should also look for other direct epoxy queries in the file. A test should confirm that persistent_rings_ is true on a 4.4 context, true on an older context that exposes GL_ARB_buffer_storage, and false when neither holds.